The main window shows housekeeping data, but it never warns when a value goes beyond its limits. Operators want alarms on HK records from both opened batches and live links. The limits should come from the limits.ini that already sits beside conf.ini. The count of unacknowledged alarms should show in the status line, where it cannot be cut off.

Today MainWindow only reads m_limitsPath for the trend charts. OpenCommand and LiveCommand pass records to the listing and the tables and nothing else. To check values against limits, every HK record has to reach something that can judge it. So both commands need an optional ingest::RecordSink pointer in their WindowHooks: OpenCommand puts it in ReadOptions, and LiveCommand hands it to LiveSession. I plan an alarm desk owned by the window, plus a feed object held in a unique_ptr that carries context the desk needs: batch start, file start and end, and listening changes with the link's endpoint name. The feed exists before Load has read the limits, so its sink is set afterwards. Problems in the limits file go to the status line rather than stopping startup.

ShowStatus currently writes the text as given. I will keep the bare text in m_statusText so the line can be rebuilt when the alarm count changes. The count goes first so a long message does not hide it. Tests should pin down the status format, with and without alarms, and that records from both the batch and the live paths reach the sink.